The BlendLayer transparency test pins more than the blending rules it exists to check. It also fixes how opacity 0 behaves and what a capitalised mode name with a transparent layer does. That overlaps other checks and binds edge behaviour we do not mean to promise. Trim the test to its core rules and give it one clear comment.

TransparencyOpacityAndOtherNames currently asserts six things through BlendOne:
- a transparent base takes the layer pixel whatever the opacity;
- a transparent layer pixel leaves the base;
- opacity 0 keeps the base;
- opacity 1000 acts as 255;
- an unknown name "x" draws the layer over the base, giving alpha 192 and red 255 * 128 / 192;
- "Multiply" with a fully transparent layer returns the base.

The last one is the transparent-layer rule again, only under a capitalised name. It adds nothing except an implicit claim about case handling. The opacity-0 check pins an edge we would rather not fix in a test. Other test files are being trimmed of edge-case pins in the same way, so this keeps the suite consistent.

I'll drop those two assertions and keep the four that state the contract. Those are the transparent base, the transparent layer, the clamp above 255, and the fallback draw for unknown names, with its worked alpha and red values. Their expected values stay unchanged. The three scattered comments become one that says the same rules in order. This is a test-only change, so nothing outside the test file needs to change.